Several settings are saved to XML as bare numbers and read back with hand-kept maximums: the load case, the line-load shape, the application case, and the shown sketch and result view. These are now code enums. Reading them should accept only values that name a real code and should return the typed value. The hand-kept limits can then drift out of step with the codes, and they should go away.

Today the reader class only has Ganz<T>, which clamps an integer through Int with a caller-supplied max. So each caller repeats a magic limit like 3, 2 or MaxSkizzeAnzeige, and then assigns a uint8_t. With the members now being enums such as TBelastungsfall, TLinienlastform, TAnwendungsfall and TSkizze, that no longer fits. I'll add a Code<E> template next to Ganz. It reads through Int with the range 0 to CodeZahl(letzter), and letzter defaults to TCodeBereich<E>::Letzter. It then converts with CodeAusZahl<E>, falling back to vorgabe if the number doesn't map.

The explicit letzter parameter matters for TErgebnisAnzeige, which only accepts result sketches up to TSkizze::Reihe rather than the whole enum. Including model/Codes.h here is needed for the helpers. Callers drop their Max constants. A test should check that an in-range number round-trips, that an out-of-range one is rejected via Int's bounds handling, and that a narrowed letzter is respected.